At startup the program reads every picture file from disk twice. The check that warns about missing pictures, sounds or the help file decodes each bitmap once to see whether it can be drawn, and the window then loads the same bitmaps again for display. Start-up should read each picture only once, and the missing-files warning should say exactly what it says today.

In onCreate, step 7 calls checkFiles, and only step 10 builds the AssetStore and calls loadAll for the chosen block set. Inside checkFiles, every bitmap name that exists goes through DibImage::fromFile, so that a picture that cannot be drawn counts as missing. That decode is thrown away, and the store then decodes the same files again. The fix is to build the store before the check and pass it in. For a bitmap that exists, checkFiles asks the store for the image it already holds and treats an empty image as missing. A name the store does not hold, probably a picture for another block set, falls back to a plain drawability check with DibImage::canDraw. A block set outside the valid range has to be skipped when looking up held images.

Moving the load before the title and the back buffer should be harmless, since the store probably does not depend on either, though that is worth confirming. Every checkFiles caller must now supply a store, including both tests. The tests should pin down that the warning text is unchanged: only the help file is listed when the generated assets are all present, and the window shows exactly one warning.